The About dialog is locked to a fixed width of 420 pixels. Its wrapped French text, the notice and the other labels, does not size well inside that box: lines can wrap awkwardly or get cramped, depending on font and style. The dialog should instead take its size from its content, with the text held to a comfortable readable width.

Right now frmAbout calls setFixedWidth(420) and lets the height follow. Every label made through addLabel has word wrap turned on. A word-wrapping QLabel has no real preferred width, so Qt settles on a width from heuristics. The hard-coded dialog width then fights whatever the text needs, and the result depends on the font. I'd rather fix the text column than the window. That means giving every addLabel label a minimum width through a new constant, kTextWidth, set to 320. Then I'll put QLayout::SetFixedSize on the layout so the dialog takes its layout's size hint and stays non-resizable. The splash screen is getting the same treatment, so the two dialogs will behave alike.

One edge case is the icon label, which holds only a pixmap and sets a minimum width of kIconSize + 8. I'll turn its word wrap off explicitly. If the icon label comes from addLabel, that helper would also give it the 320 minimum width. It needs checking whether that is so, and if it is, its minimum width must be set after the call so it wins. A test should check that the dialog can't be resized, that each text label is at least 320 wide, and that the icon column stays narrow.